The mean-and-standard-deviation arithmetic lives inline in the column SD routine of the mult code, so any other place that needs the same statistic has to repeat it. I want one shared routine for the mean and population SD of the first n entries of a vector. It must keep the two-pass accuracy, so a small spread about a large mean is still right.

Today `kx::mult::SD` takes a matrix column and makes two passes in double. It sums to get the mean, then sums squared deviations from that mean, divides by NCASE, and returns the square root as a Real. The two-pass form matters: a one-pass sum-of-squares formula would lose the deviations when values sit near 1500 and differ by tenths. I want this to be a shared routine that returns both mean and SD, so other code can use it. `SD` then becomes a one-line wrapper over `X.column(J)`. That assumes `column` gives something the routine accepts, which I still need to check. The routine should read only entries 1 to n and ignore anything past n.

The test should pin down three things. With 1500.0f, 1500.1f and 1500.2f, the mean must be exactly 1500.1f and the SD must equal h·sqrt(2/3), where h = 0.0999755859375 is the float gap. A large value placed after n must not affect the result. Identical values must give an SD of exactly zero. I am leaving the divisor at n, as the old code had it.